An audio segment render currently needs its sound settings worked out by the caller from the raw request and passed in on their own, beside the segment params. That is awkward and lets the two drift apart. The render should take everything from its segment params alone.

Today AudioMethods::segment takes a PlanSound next to the SegmentParams. The video-side dispatcher builds it with PlanSound::of(segment.plan, *params.member("plan")) and then hands both over. So what the segment plays depends on a value made from a second look at the request, not on the params the segment was parsed into. Any other caller would have to repeat that step. I will drop the separate argument and have the segment ask its params through params.sound(), then simplify the dispatcher call to match. I prefer this to keeping the argument with a default, because a single source of truth is the point.

The checks stay where they are and in the same order: missing sources are rejected first, the start is clamped to 0, and an end at or before that start still fails with "The segment holds no frames." Before this lands, SegmentParams has to carry the sound, probably filled in when it is parsed, and I still need to check the other callers. A test should show that the sound from the plan still reaches plans.segment.